The main form's tests only prove that nothing is skinned when no skin manager is present. Nothing checks what happens once a form skin is attached and turned on. Now that the combo skin also draws its drop-down list's scroll bar, we need a test on the real main form. It should show that the port selector gets the combo skin along with its list's bar, and that every edit box gets the edit skin, with a visible edit's border drawn in the skin's button-shadow colour. Without this, a regression on the form users actually see could go unnoticed.

Today the main form's skin test file has one case for the main form, NothingIsSkinnedWithoutTheSkinManager. It checks that the menu bar stays the window's own and that the window procedure is still ControlWindowProc. The combo skin's own tests already check that a form skin gives combo boxes their skin. There is now also a scroll bar for the drop-down list, TComboxScrollBar. None of this is tested against the real main form, where the controls come from the form's own layout and skin data (skndt1).

I want a second test that skins the window the way the manager probably does. It constructs a TWinSkinForm on the form with the class name "TMainForm", calls InitTform with skndt1, and posts CN_SkinActive with SkinActiveLParam. The form skin builds its control skins in response to that message, so I pump until ControlSkins() is non-empty and then a little longer so painting settles. I'd rather drive the real activation message than call internal setup directly, because the message path is what the manager uses.

The test then pins down three things. First, ComboBoxPort has a skin whose ClassName is "TSkinComBox", and DropListSkin() on it is non-null, so the list's bar is wired. Second, every TEdit among the form's components has a skin named "TSkinEdit"; I count the edits so the test fails if the loop finds none. Third, for each edit that is Showing(), the window DC pixel at the left border, halfway down, equals the skin's csButtonShadow colour converted with ColorToRGB. Hidden edits skip the pixel check, since reading a hidden window's DC means nothing.

I need to include WinSkinDlg.h, WinSkinForm.h and WinSubClassCombo.h for the form skin, the message constants and TSkinComBox. The test owns the form skin and deletes it at the end. Looking up a skin by control is a linear scan over ControlSkins(), which is fine for one form.